The shell interface still uses French names for two of its public types: the app-bar message enum and the z-order "insert after" enum. So do its fakes and tests, while the surrounding API is English. These should get English names throughout: the Linux shell, the fake shell, the test helpers and the docking and slide tests. The codebase should read consistently, with no change in behaviour.

Today LinuxShell::appBarMessage takes a MessageBarre and LinuxShell::setWindowPos takes an InsererApres. setWindowPos compares against InsererApres::HWND_TOPMOST to decide between keepAbove and raise. These are overrides of the Shell interface, and FakeShell mirrors them. Its BarCall and PosCall records store the same types, and messages() returns a vector of MessageBarre. The tests build expectations from InsererApres::HWND_TOP and HWND_TOPMOST. The test helpers are also moving to English: the fake platform header becomes fake_platform.h and the Banc bench becomes TestBench. The enum types are renamed to AppBarMessage and InsertAfter where they are declared, probably in the shell header. Every override and use must then follow, or the override signatures stop matching.

I'm keeping this a pure rename. The enumerator names such as ABM_NEW, HWND_TOP and HWND_TOPMOST stay as they are, because they mirror the Win32 names the code models. Parameter names like fenetre, apres and drapeaux are not part of the types and can wait. A type alias for the old names would avoid touching callers, but it would keep the mixed vocabulary alive, so I'd rather update every use. Nothing new needs testing. The existing docking and slide tests should compile against the new names and still check the HWND_TOP/HWND_TOPMOST choice and the message order unchanged. Any remaining use of the old names elsewhere still needs a search.